When another console changes the code of the house-nature entry a user has selected, deleting it from the natures list must not act on stale data. It should remove nothing, tell the user the entry no longer exists, and re-read the list so the user sees the current entries.

The natures list shows entries from FWXZK keyed by FWXZ_DH. Delete on Command3D18 asks "确信要删除02 商铺" and then acts on the code it last read. If another console has recoded "02" to "05" in the meantime, the delete probably matches no row. Today nothing tells the user, and the list keeps showing a "02" entry that is gone. What the delete needs to do is notice that the shown code no longer exists, say "该房屋性质已不存在，列表将重新读取", and re-read the list instead of failing without a word. The projects window gets the same treatment with its own wording, so the two windows stay consistent.

The test opens the natures list and clicks the second entry. It then recodes 02 to 05 directly in the database and answers Yes to the confirmation. It checks three things: both messages are consumed, the stored table is unchanged (05|商铺, 01|住宅, 03|住宅), and the re-read list shows "01 住宅", "03 住宅", "05 商铺" in sorted order.